The "Add File(s)" open dialog has two problems. First, the filter labels show their patterns twice. "All Files (*.*)" appears as "All Files (*.*) (*)" and "Text (*.txt)" appears as "Text (*.txt) (*.txt)". Each label should show its patterns once, exactly as the dialog applies them. Second, a user who types the name of a file that does not exist cannot confirm the dialog, because Open stays disabled. The typed name should be accepted as typed. The run already reports missing files the same way it reports unreadable ones, so the dialog should not block them.

Today NameFilters takes each label from the Windows-style filter string and appends the converted patterns in parentheses, such as " (*.txt)", with "*.*" turned into "*". When the label already ends in its own parentheses, which is common, the label shows the patterns twice. Qt reads the patterns from the label's last parentheses, so the display also disagrees with what Qt filters on whenever the two lists differ. "All Files (*.*)" becomes "All Files (*.*) (*)". I plan to trim the label. If it ends in ')', I cut it back to the last " (" and then append the real pattern list. The check for open > 0 keeps a label that is only a parenthesis group from being emptied. "Notes (2024) (*.txt)" should survive intact, because only the last group is stripped and then rebuilt. A plain label like "Plain" simply gets " (*.txt)" added.

For the missing file, OpenFiles currently calls QFileDialog::getOpenFileNames. With ExistingFiles mode, Qt disables Open while the typed name does not exist, and it rejects such names on accept. The static helper offers no hook for either behaviour. A native dialog would apply its own checks, which I cannot override. Instead I will subclass QFileDialog with DontUseNativeDialog and the same ExistingFiles mode. I will find the Open button in the QDialogButtonBox and the "fileNameEdit" line edit. I connect to textChanged after the dialog's own connection, so my slot runs last and re-enables Open for any non-blank text. The object name "fileNameEdit" is Qt-internal, so the constructor must tolerate either widget being missing.

In the accept() override, if every selected path exists, or the selection is empty, I defer to QFileDialog::accept(). That keeps navigation into typed folders working. I take the selection only when the dialog actually ends accepted. Otherwise, when at least one path is missing, I store the paths and call QDialog::accept() directly, which skips Qt's existence check. OpenFiles then has to build and exec this dialog and read the stored choice instead of the static call's return value. The result outcome and paths stay in the same shape.

The test for NameFilters becomes a table of cases: "All Files", a label with its patterns, multiple entries, a label with an earlier parenthesis group, and a bare label. The dialog test runs OpenFiles with a zero-delay timer that finds the active modal QFileDialog. It points the dialog at a temporary directory, types "missing.txt", records whether Open became enabled, and clicks Open. If the dialog is still visible afterwards, the timer rejects it so the test cannot hang. The test then expects Open to have been enabled, the outcome to be Chosen, and the paths to hold exactly the folder's "missing.txt" path.